The WebSocket notification endpoint assumes that one receive holds exactly one frame, starting at its first byte, and keeps nothing between receives. When a client sends frames back to back, or TCP splits a frame across receives, every frame after the first in a receive is dropped, and a frame that arrives in pieces is lost. Senders currently have to pace their frames one at a time. The endpoint should read its connection as a continuous byte stream and decode every whole frame in it, whatever the receive boundaries, so that no notification is silently lost.

Today `HandleWebSocketClient` calls `recv` into a fixed buffer and passes exactly the bytes received to `DecodeWebSocketFrame`. That function parses one header and returns the payload of a text or binary frame. Bytes after the frame are ignored, and an incomplete frame gives an empty string. The loop then discards the whole buffer. So a second frame in the same receive is thrown away, and a frame that straddles two receives is decoded from garbage or dropped. The header comment even describes this as the contract ("one receive is one frame"), and a server test paces frames with `Sleep` for that reason.

What I need is a way to tell, from the front of the buffer, how many bytes the whole next frame occupies, so I can cut the stream. I don't want to duplicate the header parsing, and I don't want `DecodeWebSocketFrame` to grow a length out-parameter. That function rejects pings and closes by opcode, yet those frames must still be stepped over. So I'll pull header parsing into an internal helper that yields opcode, declared length, header size and mask key pointer, and returns false while the header is incomplete. Decode uses it unchanged in behaviour, and a new `WebSocketFrameSize` uses it too, returning 0 for an incomplete header. The declared 64-bit length can be near 2^64, so header plus payload must saturate at UINT64_MAX rather than wrap.

In the endpoint I keep a `held` count and receive into the tail of the buffer. Then I loop: while the size is nonzero and fits in what's held, I decode that slice, hand the payload to a small lambda holding the old parse-and-enqueue logic, and advance. Leftover bytes move to the front. If a declared frame is larger than the whole buffer it can never be held whole. Skipping it would mean guessing where the next frame begins, so I log and close the connection. Moving the bytes with `std::copy` is fine, because the destination is at or before the source. The header comment and the pacing comment in the server test need updating.

Tests should pin the size for masked 7-bit, 16-bit and 64-bit lengths, for unmasked frames, and for pings and closes. The full size must be known from the header alone, with no payload yet. An incomplete header gives 0 whether it is cut at one byte, inside the extended length, or inside the mask key. A declared length of 2^64−1 must saturate.